Startup runs a separate font warm-up thread alongside the window's thread while the window is built. It adds a second thread and its own shutdown ordering without clearly paying for itself. Fonts should be looked up and measured only on the window's own thread.

Today the header declares TFontWarmUp, which main constructs right after the application object. Its comment says it fills QFontDatabase and looks up the application font once on a thread of its own, measuring on a private image so it reads nothing of the screens. Its destructor waits for that thread, so it must be destroyed before the application object. This rests on QFontDatabase being thread-safe and on the caches it fills being shared with the window's thread, while that thread still opens its own font engine. That is a lot of ordering and threading to justify, and the window's thread probably repeats part of the work anyway. I'd rather drop the whole mechanism than tune it.

So the class goes from the header, and its one use in main goes too. The other class in the header still holds a std::thread, so the thread include stays. The out-of-line constructor and destructor probably live in a source file that needs cleaning as well. I also still need to check for other references. A test should confirm that the viewer starts, draws text with the expected application font, and exits with no extra thread left behind.